The shared program state (the data location, the drive report and its error reporter, the application title) and the screen-size check all live in the app start-up layer. The view classes can only reach them by including app headers and taking the whole program state plus every platform service. That tangles the layers and makes each view piece hard to build or test alone. Start-up should instead use this state from a neutral home that views can depend on too, with no change in what the user sees at launch.

At the moment the start-up code includes the drive-report header from the app directory and defines its own free IsScreenSize. That function checks for exact equality between the screen's twip width and height and the requested pixel size times ui::TwipsPerPixel. The constructor takes an app-level ProgramState. loadMainWindow builds a DriveErrorReporter from state_.report, the message boxes and program exit. It then passes state_.report to LocateAdData a second time, next to that reporter. refuseSecondInstance shows ApplicationTitle from the app namespace.

The plan is to move these plain data types and helpers into their own state namespace: ProgramState, DriveReport, DriveErrorReporter, ApplicationTitle, and IsScreenSize in a ScreenSize header. Views such as AdDisplay and AdStepping can then take the single pieces they touch, like ShownAd, CatalogState, DataLocation and DriveReport, plus narrow platform interfaces. They no longer need app::ProgramState and platform::Services. I could leave the types in app and only narrow the view constructors, but views would still include app headers and the dependency would still point the wrong way. Moving the state out is the cleaner cut. The start-up file then only has to re-qualify names and update its includes.

While I'm in loadMainWindow I want to drop the separate report argument to LocateAdData, since the reporter already holds a reference to state_.report. Passing both invites the two getting out of step. This means LocateAdData's declaration and definition have to change as well, and I still need to check that nothing inside it writes to the report except through the reporter. The wiring that builds the views probably moves into a top-level program object that owns the state and hands out pieces. Every other user of the old app-level names needs a look too.

IsScreenSize has to keep exactly the same equality test against TwipsPerPixel. A test should confirm that 800 by 600 in twips still counts as a match and that a nearby size does not. A second test should check that a drive error found during LocateAdData still lands in the shared report and still triggers the message and exit path. The second-instance refusal should still use the same title text.